The career window's print and save-as-PDF handlers still call the old free functions for sheet output. The main window's record sheet now goes through a small output object instead. The career window should match, so both windows print and save their sheets the same way. The file also lacks a header saying what it holds and why it is long.

Right now PrintClick and PdfClick each call a free function, PrintCareerSheet or SaveCareerSheetPdf. Each call passes this, CurrentCareerSheet() and suggestedPdfFile(). The main window's record sheet handlers are moving to RecordSheetOutput(CurrentRecordSheet()).print and .savePdf. The career window should follow the same shape: build CareerSheetOutput from the current sheet, then call print or savePdf with the parent widget and the suggested file name. The sheet, the parent and the suggested file stay exactly as they are now, so what the user sees should not change. Only the entry point changes.

Keeping the free functions as thin wrappers would work, but it would leave two ways to do the same thing. I'll switch the callers over instead. Other places that still call PrintCareerSheet or SaveCareerSheetPdf need a look, and the header that declares CareerSheetOutput must be included here. I'll also add a short opening comment explaining the file's length. A test should check that print and savePdf still receive the same sheet and suggested file name as before.